The stall trace printed when STALL_TRACE is set only gives the time elapsed since the program's timer started. That makes it hard to line stalls up with system logs, profilers or other processes. Each stall line should also carry an absolute monotonic timestamp so such matching is possible.

When STALL_TRACE is set and the gap since the last tick is more than 20 ms, the timeout lambda prints the stall length, the current `clock.elapsed()` value and the runner's progress phase. Every time value there comes from `clock`. An external trace uses system monotonic time, so the two cannot be correlated without knowing the start offset. `clock` is probably a QElapsedTimer, which keeps its reference point in the monotonic clock and exposes it through `msecsSinceReference()`. Adding that to `now` gives the monotonic time of the tick directly, without calling another clock whose reading could drift from `now`.

I'm keeping the existing output and adding a "(monotonic … ms)" field after the relative time, leaving the phase last, so anyone reading the line by eye still finds everything. Any script that parses these lines may need updating. The longestStall and lastTick bookkeeping stays as it is. To check it, confirm that the monotonic value minus the relative value is the same on every stall line.